When raising or lowering a scripted cell in an equation run, the renderer builds the cell's font even for the standard script sizes, whose offsets don't use it. This is wasted work on every run draw and measure. Only build the font when the offset actually depends on it.

In DrawRun, the lambda that computes the vertical offset for a raised or lowered cell calls CellFont(style, size) right after the early return for unpositioned cells, before switching on size. The case 9 branch and the other fixed-size branches compute offset purely from the line metrics R and L (for example 3 * R / 4 or L). Only the default branch reads the font, taking the absolute value of either lfHeight or m_drawHeight depending on m_textMode. So every common script-size cell pays for a font lookup it throws away, and DrawRun runs for both measuring and drawing.

The fix is to move the font construction into the default case, inside its existing braces, so it is scoped to the one branch that uses it. I'm not caching the font or hoisting it elsewhere, because nothing else in the lambda needs it. Results must stay identical. A test should check that raised and lowered offsets for the fixed sizes and for an unusual size are unchanged, in both text mode and draw mode.